Ledger folder scanning still lists directories through std::filesystem directly. Elsewhere in the project, folder listing, file checks and attribute handling now go through one common OS layer. This scan should give the same picks as before: for each account number, one regular ledger file, with the exact name preferred and otherwise a stable choice. It should follow the same listing and error behaviour as the rest of the code, so there is a single place to adapt or fake.

Today the LedgerFolder constructor walks the resolved folder with fs::directory_iterator and stops quietly on the first error_code. It filters names through LedgerNumberOf and skips anything that is_regular_file does not confirm. For each number it keeps one path. The exact LedgerFileName spelling wins. Otherwise the lexically smallest filename wins, so the choice does not depend on listing order. Other modules (backup patterns, DeleteLedgers, ResolvePath) now list folders through os::ListFolder into os::FolderEntry records. This constructor should use the same helper, so listing, type detection and name decoding behave alike everywhere.

I'll fill a vector of entries once and take the name as UTF-8 via os::Utf8Of for the number and exact-name checks. I'll test entry.kind against os::Kind::kFile in place of a per-entry is_regular_file call. The full path is built as resolved / entry.name. The tie-break compares entry.name with slot.filename(), so the ordering rule stays the same. A folder that cannot be listed probably still yields no entries and so no paths, but I need to check how ListFolder reports failure. Tests should pin down three cases: the exact name beats a variant, the smallest variant wins whatever the listing order, and a folder with a ledger-like name is ignored.